The headless command line can render a still image, or a turning animation as an AVI at a fixed 15 frames a second. There is no way to make a zoom video that moves from one view to a document's view. The frame rate cannot be chosen. Formats people share, such as MP4, WebM and MKV, cannot be written. A long render also cannot be split into ranges of frames that run separately and are then joined.

I want the headless mode to make zoom videos and to take a frame rate. It should render a chosen range of frames as PNG files and report how many frames a job has. It should join a folder of frames into a video. This matters for long, high-quality zooms that no one wants to render in one sitting.

Today Run parses a fixed set of options. --animate hands its value, --step, --codec and the output name to module->parse, which fills an AnimationJob. Otherwise --step and --codec are refused, and the output must end in .bmp or .png. Supersampling is refused alongside --animate or --data. WantsHeadlessRender only looks for --render, so nothing else reaches this code.

I need seven options: --zoom-video SECONDS, --from START.frc, --fps, --exact, --frames A-B, --print-frames and --assemble DIR. Assembling is a separate job because it loads no fractal. I handle it first and return early. It accepts only --output, --fps, --codec, --timeout and --quiet, and no FILE. It needs an output and the module, and it calls module->assemble with a HeadlessWatch built from the timeout. WantsHeadlessRender must also accept --assemble and --assemble=DIR, since no --render comes with that command.

I send the video work through one request object instead of stretching AnimationJob. I keep a flag, video, that is true for a zoom, or for --animate together with --frames or --print-frames. I fill a VideoRequest with the raw strings: seconds, the turn, step, from, fps, frames, output, codec, and the exact, print and quiet flags, plus the size and the AA settings. After the fractal loads, I return module->video(*fractal, fractalType, request, watch). The module already owns the encoder and the range parsing, so the headless code only checks which options go together. Plain --animate still goes through parse, which now also takes the fps string, so a simple turning AVI can get a frame rate too.

The option rules have to be exact. --zoom-video and --animate exclude each other. --from and --exact need a zoom. --frames, --print-frames and --fps need a zoom or --animate. A zoom refuses --step, --data, --save and --png16. --frames writes PNGs, so it refuses --codec and points the user to --assemble. Supersampling is now allowed in video mode and still refused for a plain animation or --data. A zoom or video without --output is refused unless only the count is wanted. --codec given with a zoom must not hit the old "need --animate" message. The .bmp/.png check must skip video outputs, because those are containers or a frame pattern such as DIR/frame-%05d.png. The writable-folder pre-check must skip the video output for the same reason: a printf pattern is not a real file. Computed .fdt input is refused for a zoom just as for an animation, with the message naming whichever option was given. A zoom without the module returns kNeedsModule.

On the writer side, EncoderSettings gains a container and a frame rate. ContainerOfPath and VideoForPath choose the container and the default encoder from the file name. ListVideoEncoders takes a container and prefers yuv420p outside AVI. Those are enough for the module to write MP4 and WebM. The module's video and assemble entry points, and the changed parse signature, still need implementing or adjusting in the module itself.

Tests should pin each refusal message to its option combination. For example: --assemble with --type, --assemble with a FILE, --frames with --codec, --from without a zoom, --fps alone, and a zoom without --output when --print-frames is absent. They should also check that --assemble alone is recognised as headless. A good end-to-end test renders a small zoom as a frame range to PNGs, then assembles them, and checks the frame count and the chosen rate.